The channel wrapper tracks its engine references by hand. Its comment says _sound and _music each stand for one reference, and the destructor releases whichever raw pointer is set. Nothing keeps the two fields consistent, though. When a sound is cued on a channel that held music, or music on one that held a sound, the count can drift, leaking the engine source or freeing it early. The channel should hold exactly one reference, on whichever of music or sound it currently stands for, and give it back exactly once.

Today TMvChannel keeps a std::shared_ptr<TMvSound> _sound and a TMusicPtr _music. The comment says each set field means one reference on the engine sound or the music's source. The destructor calls Release on _sound->_sound and on _music->Music when they are set. So the reference is implied by which field is non-null, and any code that assigns those fields has to Retain or Release by hand to match. Reusing a music channel for a sound is exactly where that invariant probably gets lost.

The engine side is moving to MvRef: TMusic::Music becomes MvRef<IMvMusic>, Wrap takes ownership of a reference, and the engine channel's source goes through SwapSource. That lets me give the channel a private MvRef<IMvMusic> held_ as the single reference that goes with _music or _sound. HoldMusic sets held_ from music->Music, resets _sound, and stores the music. HoldSound does the same the other way around. The two fields become mutually exclusive by construction. The destructor just resets held_ before dealing with the engine channel. I could have made each field carry its own MvRef, but one slot matches the "one or the other" meaning and removes the Release pairs. Null arguments must work: held_ becomes null. I also move the Lock/Unlock no-ops under a note that they are kept for the API only.

The callers that assign _music or _sound directly, probably in the cue paths, still need a look so they go through the new methods. Tests should pin the counts: a sound on a channel is held by the sound object, the channel object and the engine channel. Cueing a sound on a music channel should give the music's reference back.